The editor needs two things from its dialog layer that it cannot provide today. First, before unsaved text would be lost, it should ask one question, headed by the application title, offering Save, Discard and Cancel, with a closed box counting as Cancel. Second, long commands such as loading a big file should show a modal box that says what is being done, has a progress bar and a Cancel button, and keeps the window repainting. Both must also be scriptable in tests, like the other boxes.

The Qt implementation of Dialogs already builds every plain box through the local ShowBox helper. That helper takes an icon, the title, the text, the buttons and the default button, and returns whatever exec returns. The interface is gaining saveQuestion and showProgress, so QtDialogs has to implement both. For saveQuestion I reuse ShowBox with a warning icon, Save | Discard | Cancel, and Cancel as the default. I map the pressed button onto SaveChoice and let anything else, including a closed box, fall through to Cancel. That matches the contract the header states.

For progress I wrap QProgressDialog in a small ProgressBox implementation kept private in the anonymous namespace. showProgress then returns it as a unique_ptr, so the box goes away when the command drops it. QProgressDialog counts in int, while the work reports done and total as uint64_t, so byte counts could overflow the bar. I therefore fix the range at a thousand steps and scale done against total, clamping done to total first with std::min so the bar never runs past full. A total of 0 means the size is unknown. In that case I set the maximum to 0, which gives Qt's busy bar that only moves, and avoids dividing by zero.

The dialog needs a few settings. It must not auto-reset or auto-close, because a done equal to total would otherwise hide it before the command has finished. The minimum duration is 0 and it is shown at once, application-modal, under the application title. cancelled() just reports wasCanceled, which covers the Cancel button, Escape and closing the box. The test fake records the new box kinds and scripts the answers, so tests should pin down three things: which choice each button yields, that a closed question counts as Cancel, and that a cancel requested at a given step really stops the work at that step.